A single very long paragraph that spans many pages does not page-count the same way it prints. The page count and the page starts have to match what the printer really puts out, with every word of the paragraph printed in order and none lost. This should hold for plain, indented, justified and unbreakable runs of text.

Right now `formatsIn` is a free helper in the anonymous namespace of the paragraph-lines file. It slices the sorted format ranges of a paragraph down to [from, to), relative to `from`, and only code in that file can use it. The page counter is going to cut long paragraphs of its document copy into pieces before laying them out, which is what `pageparagraphs::cut` is for. When it cuts, it has to keep each piece's character formats, and that is exactly this slicing. I would rather share the one implementation than write a second copy. So I am making it a public static member of `TParagraphLines`, declared in the header with its comment, and closing the anonymous namespace just after `kWindow`. The body stays the same.

Something else has to be handled along with this. The cuts add paragraph marks that the copy has and the document does not. Page starts therefore need mapping back to document positions through `m_cuts`. A parametrised test should compare the counted page ends against the PDF's page count and against the word order.